The Windows-1252 helpers and other core and device functions still use capitalised names such as FromAnsi and ToAnsi. Nearby functions like fitsAnsi use lower camel case and live in the kzr::core namespace, so the naming is inconsistent. Callers and the Ansi unit tests should use the new lower-camel names from their namespaces, and behaviour must not change.

Today the Ansi tests call FromAnsi and ToAnsi unqualified. That works only while those functions stay global. The implementation file already wraps fitsAnsi in kzr::core, and the same cleanup is renaming the two converters to fromAnsi and toAnsi. Other code is being renamed the same way: forEachLine, readTextLines, programDirectory, and the device command helpers such as commandLine and cmdIdentity. Once the converters are reached through kzr::core, the tests no longer compile unless they name the namespace. In this test file I add a using-directive for kzr::core at the top and call the lower-camel names. The other translation units do the same, so I could qualify each call with kzr::core::, but the directive is shorter. The calls sit in a test TU where name clashes are unlikely.

The test logic stays exactly as it is. The case table still checks decoding and encoding each way. The test for all 256 bytes still checks size 256 and a byte-for-byte round trip. The test for unrepresentable characters still expects one '?' per character: for a surrogate pair, for an ignorable character, and with SUB kept as SUB. These tests now pin the rename as a pure refactor. Other callers of the old names, such as the INI and language code, get the same update, or the build would break.